Several places read a typed "host:port" address, each with its own hand-written parser: the master server list, the query command line, the browser's server keys and the connect path. They disagree on brackets, bare IPv6 and port checks. Master server entries should be read by the same rules as everywhere else, so one address form means one thing across the app.

Right now MasterServer::parse trims the text and then does the work itself. With a leading '[' it takes the host up to ']' and accepts only a ':' port after it. With exactly one colon it splits at that colon. Anything else it treats as the whole host: a name, a dotted address or a bare IPv6 address. The port has to be a number from 1 to 65535. The host is rejected if it is empty or contains a space or '/'. The query CLI's parseAddress has almost the same code, so the two copies can drift apart.

I'll hand the trimmed text to the shared readHostPort, passing kDefaultMasterPort, and keep only the '/' rejection locally, since that check is specific to master entries. I'm assuming readHostPort covers the empty-host, space and port-range checks. I still need to confirm that, and whether it fills in the default port when none is typed. Tests should pin down bracketed IPv6 with and without a port, a bare IPv6 address, ports 0 and 65536, "[]", a trailing colon, and a host containing '/'.